Before a form or question waits for the user, pending record-manager writes are flushed, but the result of that flush is ignored. If a commit fails, the user is never told and may answer believing the data is saved. The failure should be reported before the wait begins.

Right now fp_FORM::process calls qx::rm::flush_all() on every pass of its loop, just before run_form, and throws the result away. fp_proc, the error report path, the message-box helper and the relations browser do the same. A failed commit therefore never surfaces at the moment it matters most: just before a person is asked something. I want one shared entry point in qx::ui, declared in ui.h and defined next to before_waiting. It passes a CommitFailure to flush_all and, when the status is not BT_OK, shows a "Record Manager Error" message built from commit_failure_text. Each of these wait points then calls that helper, and this file no longer needs rm_engine.h. Repeating the check and message at every call site would drift apart over time, so I prefer the single helper.

Places with no user waiting handle it differently. The counter allocation, the close path and wp_proc's end-of-session flush ignore the result explicitly. They rely on the failure being kept in first_commit_failure, and main's new finish() reports it on stderr with exit code 1, unless the run already failed with its own code. A test should make a commit fail and then check two things: the message appears before run_form is reached, and the loop still goes on to show the form.